The viewer still finds its own controls by searching for object names. The footnotes toggle of each panel is located by scanning children for a name ending in "_Footnotes". When a new panel is named, every candidate name is checked with a fresh scan of the tab's children. This is fragile, since renaming a widget silently breaks the lookup, and it is wasteful. Controls the viewer already owns should be reached directly.

In btFootnotesClick, when I toggle every panel, I call FindChild on each TAppPanel with the QPushButton metaobject and an EndsWith match on "_Footnotes". The panel already carries btFootnotes, and the menu code in ViewerMenus is moving to A->btFootnotes in the same way. So I use p->btFootnotes and skip panels where it is null. That keeps the old behaviour of doing nothing when no button was found. The existing check that the panel has a rich view stays as it is.

In NewPanel, FirstAcceptedName calls its predicate for each candidate up to tc->count() + 10. Each call walks all of ti->children(), which makes naming quadratic as tabs pile up. I collect the object names of every child except p into a QSet once, and the predicate becomes a contains check. The exclusion of p itself must stay, or the panel would collide with its own name. Children with empty names add an empty string, which is harmless because the base name is never empty. A test should show that two panels with the same short name still get distinct names, and that footnotes toggle on every panel that has a rich view.